The token shadow quad is built at height zero in its own node, but the game places that node 0.35 above the board's plane, so the shadow floats in mid-air instead of lying on the board under the token. It should sit just above the board.

ShadowSource builds a flat quad for the token shadow with half-extent h = 0.7, and its four corners all have a y of 0. The quad uses the alpha "TokenShadow" material. Because the game holds the shadow's node 0.35 above the board, the quad ends up hovering at that height rather than touching the board surface. I could try to change where the game positions the node. But that placement lives outside this generator and probably serves other purposes. So I'm offsetting the geometry in the source instead.

I'll add a y of -0.34 to all four corners, leaving a 0.01 gap above the board so the shadow doesn't z-fight with the board surface. The triangle indices, UVs and material stay as they are, and the winding is unaffected by a pure vertical shift. A test should check that every emitted position has y = -0.34 and x/z at ±0.7. The 0.35 node height is an assumption about the game; if it ever changes, this constant has to follow.